The command-line `add` behaves differently from the entry window in two ways. It appears to take any name as the party, even one that is not in the party file, where the window asks for the party name to be set first. And when a new category or counterparty cannot be written to its lookup file, the entry is saved but the lost name is dropped without a word. `add` should refuse unknown parties the way the window does. A lost lookup name should be reported by name, with its file and the reason, and with an exit code of its own.

Today `EntryEditor::addLookupValue` selects the lookup file by name, searches it, and calls `m_patient.addRecord` without checking the result. It also returns nothing when the file is not open. In `openLookups`, the result of `createIfMissing` is ignored too. A category file that cannot be created or opened, or a write that fails, leaves no trace, and the caller cannot tell a known name from a lost one. I will replace it with `keepLookupValue`, which takes the `DataFile`, whether the file is open, and the error saved when opening failed. A value it cannot store goes into a `notKept` list in `NewLookups`, as UTF-8 text that names the kind of name, the value, the file name and `store::errorMessage`. `openLookups` will record `m_categoryError` and `m_counterpartyError` from `lastError()`. I report these after the entry is written rather than refusing the entry, because the entry itself is fine. This keeps the window and the command line on one path.

On the command line, `add` has to check the party against the party file. Because of that, every fixture that adds entries has to put its people there first with `people --data … add`: 张三, 李四 and 王五 here, and 李四 in the other suite. Separately, blank-only names, including full-width spaces, are now refused as empty rather than stored as "".

The test should pin down three things. With 赵六 as the party, the exit code is 1, the error text contains "请先设置当事人姓名! ", and the row count stays at 4. With the category file replaced by a directory, adding with the new category 新类 exits with 3, the message "事项分类 “新类” 没有记入 save1.edb" appears, and the row count rises to 5.